The app's UI sources have outgrown a flat layout. Every header is included by bare name, so nothing tells a reader whether `AppTheme.h` is a shared widget helper, a sidebar piece or part of the view-model layer. Headers should now live in feature directories (sidebar, widgets, operations, catalogue, pluginlist), and every source file should include them by a path relative to that root. That makes each dependency's owner obvious. While touching these files, they should also be brought in line with the project's formatting rules so the tree stays consistent. Behaviour must not change.

Right now the format filter section includes its own header and six collaborators by bare filename: `AppTheme.h`, `GlassStyle.h`, `PluginManagerViewModel.h`, `SidebarFonts.h`, `SidebarIcons.h` and `ThemedLabel.h`. That only works while every directory sits on the include path or everything lives in one folder. With headers now grouped by feature, I'll qualify each include by its directory. The file's own header and `SidebarIcons.h` belong under `sidebar/`. The view model goes under `operations/`. The theme, glass style, fonts and themed label go under `widgets/`.

I could add every new subdirectory to the include path and keep the bare names. I'd rather not, because that hides the ownership the move is meant to show, and two headers could collide by name later. Once the includes carry directory prefixes, alphabetical sorting also groups them by directory. That's why the view model include now comes before the sidebar and widgets ones.

The same pass applies to the other sidebar and plugin-list sources, such as SidebarView, ProfilesSection and MainContentView. They need the matching prefixes for catalogue headers like `ProfileManager.h` and `ActivityLogManager.h`, and for the pluginlist headers. I'll also reformat this file to the current style with its wider column limit. The `ThemedLabel` construction for `row.count` fits on one line. So do the two `connect` calls for `selectedFormatsChanged` and `showAllPluginsChanged`. The `SidebarIcons::setSymbol` call wraps at a different point. None of this changes the arguments or their order.

Before I'm done, I need to check that the build's include root points at the directory holding `sidebar/`, `widgets/` and the others. `Platform/` includes already use this style, which suggests it does, but I should confirm. I also need to check that no stale bare-name include is left anywhere, including in headers. There's no new logic to test. The checks are a clean build with the old flat include paths gone and a quick look at the sidebar. Format rows should still show their counts, switch to the selected symbol when in the filter, and toggle on click as before.